Two gaps in how a test is run. First, when a low-level test cannot get direct I/O for its copy transfers, its figures silently include the page cache, and nothing tells the user. A single note on standard error per affected LL test is wanted. It should name the transfer size and drive, stay off the console and out of the report, and not appear for HL tests. Second, once a trial is interrupted, the test should start no further trial and print no average on the console or in the report. It should also signal that it was interrupted.

run_test drives the trials of one test. It prints each trial's "[Trial n] Preparing... Testing... Done. Result: …" line on the console and ends with an "Average:" line on the console and in the report. The trial functions are gaining interruption handling. An interrupted trial returns 0, ends the console line at "Preparing...\n" or "Testing...\n" and removes the work directory it made, if it can. But run_test probably cannot tell that 0 apart from an ordinary failed trial, so it would go on to the next trial and still average.

For interruption I want run_test to check the interrupted state after each trial. Once it is set, no "[Trial n]" line follows, no Average is written anywhere, and run_test returns false so the caller can stop reading further tests. The caller ends with status 130 and leaves an earlier result.txt alone. Checking the trial's zero result alone would not work, because a copy that reads back wrong also gives zero and must not end the run.

The page-cache note is per test, not per trial or per file, so I emit it at most once inside run_test's LL path, even when every transfer of every trial comes back cached. The size it names must be the copies' buffer, 64K in the test, and not the length of the test-file writes, which is 1000 KiB there. The figures being reported are the copy throughput. The note goes to std::cerr, so this file needs <iostream>. It has to stay off the console, and HL tests, which have no direct-I/O request, never emit it. Each later test decides for itself: an LL test without cached transfers prints nothing, and state from an earlier test must not carry over.

The tests should pin down several things. The cached case should redirect std::cerr's buffer and run an LL test with 2 files and 3 trials. It then runs an HL test, and then an LL test with caching off. Exactly one line of that exact text should be captured, and the console text after the first LL test must not contain it. The interruption case should trigger on the third copy, which is trial 1's first copy with 2 files per trial. It should expect false, trial 0's Result line, trial 1 stopped at "Testing...\n", and no "[Trial 2]" or "Average:" on the console or in the report.